Termifolio98 ignores its command line. `termif98 --help` and `termif98 --version` do not answer, and a mistyped option goes unreported. Two starts on the same data folder run two copies that read and write the same files. A second start should leave the data untouched and bring the running copy to the front. A silent background start, such as the check at login, should not pull that window forward. The desktop should also match the windows to the menu entry and show the program's icon, and the splash logo should stay sharp on high-density screens.

Today main builds the QApplication at once, sets the name and the German UI, and installs the platform and progress hooks. Then it creates the windows, and the splash's creation runs the whole start-up. Nothing looks at argv, and nothing stops a second process from opening the same data folder. I parse the command line first, before QApplication exists. That way --help, --version and errors print and exit without a display. I send the text to stdout when the exit code is 0 and to stderr otherwise. Qt's own options, like -platform with its value, must still pass through to Run. The parser should pin that down, and also cover "-", stray positional arguments, an unknown option giving exit code 2, and -v winning over a later unknown option.

For the one-copy rule I key the lock on the data folder, not on the user. A copy on another folder is legitimately separate, so tmf::SetupFolders has to run first so that DataDir is known. The lock then has to be taken before anything in the folder is read or written, which means before notifications and the windows. When another copy holds it, I return 0 at once. I wake the holder only when background mode is not set, so the login check stays quiet. The running copy listens for WakeRequested and raises mainWindow. Because mainWindow is filled in later by Program::Create, the connection captures it by reference.

I also set the desktop file name and the window icon from the shared logo. The splash drops its hand-painted pixmap for the same logo, drawn at devicePixelRatioF. Its version text rectangle therefore needs the device-independent width. Tests should check the lock file's existence and the refusal of a second SingleInstance on the same folder. They should check that the wake signal arrives at the first one, and that another folder gets a different server name.